The chaos bench always draws its faults from the full set: node kill, node stop, instance restart, socket cut and one database restart. A run cannot be limited to one kind of fault, so a single failure mode is hard to reproduce or isolate. The bench should let the user choose which fault kinds a run draws from, with all kinds as the default.

Today FaultPlan::next refills turn_ with a hard-coded list: KillNode, StopNode, RestartInstance and CutSockets, plus RestartDatabase while databaseDone_ is false. It then shuffles the list and draws from it. There is nowhere for a caller to narrow that list. I'll give the constructor an optional vector of kinds, stored in kinds_, and treat an empty vector as all five. That keeps existing callers other than ChaosRun unchanged. next then refills turn_ from kinds_ and still skips RestartDatabase once databaseDone_ is set.

There is an edge case. If the only kind chosen is database, the turn comes up empty after its first use. I'll fall back to CutSockets so next never draws from an empty turn. The command line needs a name for each kind, so a static kindNamed maps kill, stop, instance, cut and database and returns false for an unknown name. bench_chaos can then reject a bad --faults list. Tests should pin down that a restricted plan yields only the chosen kinds and that a database-only plan keeps producing faults.